Parsing numeric cells (amounts such as 억/조 values, plain and parenthesised numbers) is slower than it needs to be on large tables. The same cell text is run through several regex searches in a row, and every call repeats the per-subject preparation work. Small helpers like comma removal and the letter check also do more per-byte work than the ASCII-heavy input calls for. I want amount_to_eok, plain_number and compound_amount to run faster on bulk input while giving exactly the same results, errors included, as they do today.

Right now amount_to_eok strips and space-frees the cell. It then calls search_groups with the number pattern on the string. If the text has a won word it also calls compound_amount, which runs a match on the compound pattern and a finditer on the compound part pattern. That makes up to three regex calls on one string. plain_number does the same kind of thing with up to two, the paren_number match and then the plain_number match. Each of these helpers takes a std::string_view. So each call builds its own regex subject, with its surrogate check, and that prep is done again every time for identical text.

The fix I want is for the helpers (search_groups, match_group1, matches, all_groups) to take a const re::Subject&. Each caller then builds one Subject per text. I'm fairly sure a Subject can be built implicitly from a string_view, because the public compound_amount(std::string_view) can just forward to the new internal compound_in. I still need to confirm the constructor isn't explicit. In amount_to_eok and plain_number I'll build a Subject from t once and pass it to every search. compound_in lives in the anonymous namespace, so the public signature stays the same. The other option was caching inside re::Regex, keyed on the string. That is more complicated and only guesses at reuse, while the call sites already know which text they reuse.

without_commas currently goes through text::replace_all(s, ",", ""). A one-pass byte filter into a reserved string does the same thing. A comma byte 0x2C can't occur inside a multi-byte UTF-8 sequence, since continuation and lead bytes are all ≥ 0x80. Dropping every 0x2C byte is therefore exactly Python's s.replace(",", "").

has_letter decodes every code point with text::next_cp and tests ASCII alpha or the Hangul syllable range 0xAC00–0xD7A3. Most of the input is ASCII digits and punctuation, so I'll check the byte first. Below 0x80 I test is_ascii_alpha on the byte and step forward by one. Otherwise I fall back to next_cp and the Hangul range only, since a multi-byte code point can never be ASCII alpha. I need is_ascii_alpha to accept an unsigned char. It took a char32_t before, so the promotion should be fine, but I'll check its signature.

There are some edge cases to keep in mind. A Subject has to outlive every Match taken from it. In amount_to_eok the local subject lives for the whole function. The groups are copied out to std::string inside the helpers before returning, so nothing dangles. In plain_number, without_commas(t) still reads t, not the subject, and that's fine. contains_won_word and has_letter still get t directly. Other callers of these helpers in the anonymous namespace that pass strings should still compile through the implicit conversion, but I should scan for any that pass temporaries in a way that would now bind a Subject to a short-lived buffer.

Tests should pin the exact outputs for a range of cells. That means plain numbers with commas, parenthesised negatives, compound amounts like "1조2,000억원", label text holding ASCII letters or Hangul, and mixed non-Hangul multibyte text, which must not count as a letter. It also means the empty, "-" and "데이터없음" cases with their AmountError values. It's also worth adding a case with a lone surrogate or odd UTF-8 to show the one-time check behaves like before.